When the audio server goes away and comes back, the input stream does not come back with it. Output is restored at the next playback, but the recording stream stays closed until something asks for input again. That means the first take after a loss starts with no input open, and can fail or lose its opening. The input should be reopened together with the output once the server is back, so it is ready before the next take needs it.

Right now `heal()` returns early unless a loss is pending or `offlineLost_` is set. When there is a loss, it closes whichever of `out_` and `in_` reports `lost()`, then clears the loss state. `ensureOutput()` calls `heal()`, returns true if `out_` is running, and otherwise runs the backend loop to reopen output. Input only reopens through `ensureInput()`, which is driven by a later need. So after a loss the input stays closed until a take asks for it, and it may not be ready when that take starts.

I will have `heal()` record when it closes a lost input, using a flag `reopenInput_`. `ensureOutput()` will then reopen the input once output is known to be running. To keep that readable, I am moving the output-opening body into its own `openOutput()`. `ensureOutput()` can then say "open output if needed, then honour a pending input reopen". `ensureInput()` clears the flag whenever it tries to open, so a later explicit open leaves nothing pending. If the reopen fails, the flag stays set so the next `ensureOutput()` tries again. The `why` from that attempt is discarded, because no caller is waiting on input at that point.

`heal()` also changes shape. It always resets `loss_` and `offlineLost_`, and it returns early in offline mode so the simulated streams are never touched. It no longer depends on the loss state to decide whether to check `lost()`.

A test should cover this sequence: open input and output, simulate a server loss, then call `ensureOutput()`. Input should be running again without `ensureInput()` being called. A second test should keep the input backend failing and check that a later `ensureOutput()` retries the reopen. Offline mode should stay unchanged.